Screenshots and recorded frames are written straight over their target path. If the disk fills or the path is something other than a regular file, the run can leave a truncated PNG or damage whatever stood there. The error text is libpng's vague message, and it echoes the raw path, control characters included. Writes should replace only a regular file, and only with a complete picture. A failed write should give its real cause, and paths should be printed safely.

Right now `write_png` calls `png_image_write_to_file` on `path` directly. libpng opens and truncates the file itself. A write that fails part way, for example on a full disk or under a file size limit, therefore leaves a broken file. A path naming a FIFO or device would be written into as well. On failure we only report `png.message`, which says nothing about ENOSPC. The path is pasted into the message unescaped, and the `--frames` directory error does the same with `options.frames_dir`. I'll route the write through `tools::replace_file`, which probably writes to a temporary file and renames it over the target only when the callback returns an empty reason. That still needs a look, as does its refusal of non-regular targets.

Inside the callback I switch to `png_image_write_to_stdio` on the FILE it hands me. If that fails and `ferror(out)` is set, I report `strerror(errno)`, which can name a full disk. Otherwise I fall back to libpng's message. Both error messages go through `printable()` so control bytes are escaped. The header comment should state the new guarantee. A test should cap the file size with RLIMIT_FSIZE and check three things: the run exits with a nonzero status, the message gives the real cause, and a file already at the path survives intact. It should also check that an escape sequence in a path comes out escaped.